The chi-square p-values underflow. When a group's statistic is large, the upper tail comes back as zero, and the group can no longer be ranked or adjusted against others that are just as extreme. The runs test already reports such tails in log space and should not be the only one. The Monte Carlo p-value has two further problems. It is not reproducible from one run to the next for the same group, and it is reported without any measure of its sampling error. Wanted: chi-square tails that stay meaningful far below the double range, and Monte Carlo p-values that are reproducible per group and carry a standard error.

Today chi_square_p_value returns a plain double from boost's complemented chi-squared cdf. Once the true tail falls below the smallest double this is zero, so every very strong group looks the same. The runs side now returns Probability, built with Probability::of or Probability::from_log, and normal_lower_tail falls back to an asymptotic log-density series below 1e-300. I follow the same pattern here: keep boost's answer whenever p >= 1e-300, and below that compute log Q(df/2, statistic/2) myself and hand it to Probability::from_log.

For the log tail I use the continued fraction for the regularized upper incomplete gamma, evaluated with modified Lentz. It converges fast when x > a + 1. That is exactly the region where the tail can be this small, so a series for P is not needed. The prefactor -x + a log x - lgamma(a) is added in log space and the fraction contributes log h, so nothing underflows. I clamp d and c to a tiny value to avoid division by zero, cap the loop at 9999 iterations, and stop when the step is within 1e-15 of one. Invalid input (df <= 0, a non-finite or negative statistic) still returns nullopt.

In chi_group_stats the Monte Carlo call needs a seed derived from the group's values, group_seed(stats.groups, DrawStream::chi_square). That makes the draw reproducible per group and independent of the runs stream. I also pass the table count explicitly and record the binomial standard error sqrt(p(1-p)/N). The stats struct probably needs a p_monte_carlo_standard_error field and Probability-typed p fields, and the writers of these values need a look. Tests should pin three things. The p-values should agree with boost just above the 1e-300 threshold. The log tail should stay finite and keep decreasing for huge statistics. The same group should give the same Monte Carlo p on repeated calls.